Hops built over a saddle sometimes pick the wrong pair of minima. Each end only has to be reachable from the saddle without rising more than kT above it. So when another saddle lies within kT above this one, the search can take a nearer minimum that sits in the same basin as the first end. The resulting hop crosses the saddle and comes back instead of joining the two sides it separates, and that distorts the migration network.

The ends of a hop should lie in the distinct basins that the saddle actually divides. The kT tolerance should still rescue hops on rough landscapes, where a few meV of grid noise would otherwise lose them.

Right now, for each saddle S, the code takes minima from the nearest-neighbour list in order of distance. It keeps the first one whose energy is not above the saddle and whose greedy half path to S stays under the ceiling `es + kT_room + 1e-7`. If the walk climbs higher than that, the minimum is still accepted when it lies in `region_below_saddle`. That region is a single flood from S over points no higher than the ceiling, within `max_hop + 1.0` Å. The second end is found the same way, with the extra rule that it must sit at least 90 degrees from the first as seen from S. No test asks whether the two ends are on opposite sides of S.

The root cause is that the kT allowance is the only notion of "below the saddle", and it is applied the same way to both ends. If a neighbouring saddle is within kT above S, the flood passes over it. A minimum beyond it then counts as reachable even though it shares a basin with the first end. If it is nearer and clears 90 degrees, it wins. I want a strict definition of the basins S separates, and I want it tried first. The kT tolerance should only be a fallback when the strict search finds no pair, so rough landscapes still get their hops.

For the basins, I take the 26 neighbours of S that are strictly lower, at `es - 1e-7`. I group them into clusters of mutually adjacent points and flood each cluster over points strictly below S. Where two floods meet, their labels are joined with a small union-find, with the lower label as root. Groups that join below S are one basin. A minimum qualifies in the strict pass when it has a nonzero basin, and the second end's basin must differ from the first's. This generalises the existing flood, so `region_below_saddle` becomes the one-seed, `e <= ceiling` case of a shared flood routine. Its membership test becomes "basin nonzero". That is better than keeping two near-copies of the flood code. Each region is still built lazily, once per saddle.

The search itself has to run twice: strict, then relaxed. So the size loop over {10, 40} and the first/second selection move into a callable, and `try_end` reads a `strict` flag. An outer loop then runs it with strict true and then false, and stops as soon as both ends are found. `try_end` has to be hoisted out of the size loop for this. The energy test and the 90-degree test stay as they are.

There are limits and edge cases. Joins that happen outside the radius are not seen, so two groups could look like separate basins when they connect farther away. The radius already bounds the hop, so I accept that. Neighbours exactly level with S belong to no group. A flat-bottomed minimum spread over several grid points should not end up counted as two sites with no saddle between them. The plateau merge in the stationary-point search probably deals with that, though it still needs a look in relation to this logic. The test helper `read_file` is probably going to be shared between test files.

A test should build a landscape where S has a second saddle within kT above it that leads to a nearer minimum in the first end's basin. It should assert that the hop ends in the far basin. A second case should keep a rough landscape with meV bumps, where only the relaxed pass finds the hop, and check that the hop still appears.